When a data-available handler reads more bytes than it was announced (as the fax engine does), or the application reads input itself while dispatching is held off, the port does not go quiet once the ring is empty. The dispatcher thread keeps waking on its poll interval, looking for input that has already gone. Idle ports should stay asleep, and later input should still be announced as usual.

The dispatcher decides whether input is still unannounced by comparing `inTotal_`, the count of all bytes ever put into the ring, against `lastAvailTotal_`, the announcement mark. A handler can be told about wParam bytes and then drain everything held, including bytes that arrived during the call. The application can also empty the ring through `ReadChar` or `ReadBlock` while busy. In both cases `inTotal_` has moved past the mark, even though nothing is left to announce. An empty ring then still looks unannounced, so the dispatcher thread checks every `kTriggerPollMs` until new input happens to move the mark. I could try to announce again for the consumed bytes, but that would give a handler a notice for data already gone. The better fix is to treat consumed bytes as announced. After bytes leave the ring, I compute `inTotal_` minus what the ring still holds and raise `lastAvailTotal_` to that value, never lowering it. "Held" has to use `inFull_`, because a full ring has head equal to tail. This must run under the input lock in every place bytes leave: `ReadChar`, `ReadBlock`, `PurgeInput`, and the consuming path in `Dispatch`. It needs a declaration in the class too.

A test should use a handler that waits for more than it was announced and then reads everything. It should check that the dispatcher and reader wake counts stay within the quiet limit. It should repeat the dispatcher check for a read made while dispatching is held off. Then it should confirm that new input is still announced afterwards.